Two problems with message boxes in the MDI workspace. First, when I close a box with Enter or Space, the window system sometimes brings a different child window to the front, usually the home screen. The keyboard also ends up somewhere other than the control I was on, so I have to click back into the screen I was working in. Second, box texts built with a lone carriage return as the line break show up as one long line. The old boxes broke the line there. Boxes should leave me in the same screen with the focus where it was, and should break lines as before.

Right now `present` counts the box and then does one of two things: it hands the record to the test responder if there is one, or it calls `show()` directly. Nothing is saved or restored around the modal dialog. When the dialog closes, the top-level window gets activated again, and QMdiArea may then pick whichever sub-window it likes as active. That is how the home screen ends up in front and the focused control is lost. In `showMessageBox` the text goes to `QMessageBox::setText` as-is. With the default auto text format, a lone "\r" is not a line break, so messages written with "\r" separators collapse onto one line.

For the focus, I want a small RAII guard built just before `show()`, on the non-responder path only, so tests that use the responder are unaffected. On construction it saves the current `QApplication::focusWidget()` and walks up the parent chain to find the enclosing `QMdiSubWindow`. If the focus is not inside any sub-window, it falls back to `mdiArea()->activeSubWindow()`. Both are held in QPointers, because the box's caller could close the screen. On destruction, if there was a sub-window, it first puts the focus back on the saved widget, provided that widget is still visible and enabled. Then it makes the sub-window active and gives it the keyboard, using a helper in the new screen-focus module (`giveScreenTheKeyboard`).

Timing is the awkward part. If the top-level window is already active when the destructor runs, I can restore immediately. If it is not, anything I do now gets overridden when the workspace reacts to reactivation. So I install a one-shot event filter on the window that waits for `WindowActivate`, then posts the restore with a zero-delay single-shot timer and deletes itself. That way my choice comes after the workspace has made its own. I prefer this to a bare `QTimer::singleShot(0)` from the destructor, because reactivation can arrive later than one event-loop pass. Whatever the caller does after the box returns, such as moving the focus on, still runs after this and still wins, which is the intent.

Edge cases. There may be no MDI area at all, and no sub-window is found; in that case the guard does nothing. The saved control may have been disabled or hidden during the box; then I skip re-focusing it and let the helper fall back to the screen's first control. The sub-window may be destroyed before activation; the QPointer in the filter covers that.

For the text, I normalise "\r\n" to "\n" first, then any remaining "\r" to "\n". I also force `Qt::PlainText`, so a message that happens to look like rich text is shown literally rather than interpreted. Titles are untouched.

Elsewhere, the screen registry needs `keepFocusInScreens` installed when the MDI area is set. It also needs to give the keyboard to a screen when that screen is brought to the front, which is the same policy the helper uses. Tests should check that a lone "\r" and "\r\n" both become a line break in the shown text. Ideally they should also check that, after a real box closes, the previously active sub-window is still active and its focused control has the focus again. That check probably needs a real event loop and can't rely on the responder, which bypasses the guard.